The model log is appended to through whatever sits under its name. If a link was left there, the entries end up in another file the run does not own. Each run's output files should follow one rule: append to an existing regular log, but replace a link under the name.

Right now `WriteModelLog` opens `ModelLogName(process_index)` as a `std::ofstream` in append mode. That follows any link at the path, so the line lands in whatever the link points to. `FillAndReport` has the same problem through its `std::fopen(..., "a")`. The lock file's `OpenForLock` opens with a plain `open(... O_APPEND ...)`. All three write through a link. I want one shared opener in `new_files.h` that keeps append semantics, so an earlier run's regular log is not truncated, and replaces a link under the name. The stream can't use it as it stands, so `WriteModelLog` moves to a `std::FILE*` from `OpenOutputFile` and uses `fprintf`/`fclose`.

Behaviour should otherwise stay the same. Only process 0 writes, and a failed open is still skipped silently. The `FillAndReport` caller still raises a fatal error on a failed open. A test should put a link at the log name pointing to a scratch file, call `WriteModelLog`, and check two things: the scratch file is untouched, and a regular file now holds the timestamped line. A second call should append to that file rather than replace it.